A failed lookup of the data folder, or a failure to create it, can be silently dropped today. A caller that ignores the returned Result still compiles cleanly. I want the compiler to flag any call that discards such a Result, so storage errors cannot go unnoticed.

dataFolderPath returns a Result holding the folder path, or the `data-folder-unknown` failure when none of TALLYHOUR_DATA_DIR, XDG_DATA_HOME or HOME is set. ensureDataFolder returns a Result<void> after create_directories. Neither is marked, so a call like a bare ensureDataFolder(folder) that skips the check builds without a word. Result probably aliases std::expected, since std::unexpected appears alongside it. If so, I cannot attach the attribute to the type itself. That is why I mark each function with [[nodiscard]], the same as the storage, codec, preferences and database functions getting it now.

The attribute only warns where the marked declaration is visible at the call site. The header declarations of these two functions need a look, and probably need the same marking, as storeTheme and storeLanguage get in both places. Callers that currently drop the result need a look too; if warnings are errors they stop the build. Runtime behaviour does not change. The check that matters is a clean build with warnings enabled, with no discarded Results left.